The source formatting across the project is inconsistent and tied to a narrow line width. Signatures and calls are split across lines that would fit on one, and switch statements indent their case labels an extra level and spread one-statement cases over several lines. We want the whole tree, including this registry-reading code, brought to one consistent style with a wider line width, so that diffs stay about content rather than layout. Behaviour must not change at all.

GetKeyValue opens the key with RegOpenKeyExA, reads the value into a buffer and computes kept, which drops a trailing zero byte if there is one. A kRegSz value is copied into KeyVal. A kRegDword value becomes "&h" followed by its bytes in upper-case hex, last byte first. Any other type leaves KeyVal untouched, and the key is closed at the end. Nothing here is wrong. The signature wraps before SubKeyRef only because of the old line width, and the switch indents its case labels and breaks trivial cases over several lines. I am reflowing the signature so that only KeyVal wraps. I am putting case labels at the switch's own indent and collapsing the kRegSz and default cases onto single lines. The kRegDword block keeps its braces and body. Its closing brace moves to sit with the case label.

This has to be a purely mechanical pass, probably done by the formatter with updated settings rather than by hand, so the same rules land everywhere. The declaration in the header has to be rewrapped identically. Other files get the same treatment: registry overrides, service struct comments, image encoding, the test helpers. Comment columns re-align to match. I must not touch any token. The hex loop bounds, the kept test and the break statements all stay exactly as they are. The existing tests for string, DWORD, other-type and missing-key cases should pass with no edits, and that is the check. A formatting check in the build would keep the layout from drifting again.